When the preview window cannot show a file as a picture or as text, as with a binary blob or an empty file, it falls back to a facts page. Today that page shows only the style's generic file or folder glyph, not the icon the file's row shows in the panel, so the preview feels disconnected and can look nearly blank. The facts page should show the same type-specific icon the row has, drawn large and sharp on high-density screens, next to the name, size and date. Tests should be able to check what the page shows.

Right now the facts case in `PreviewWindow::apply` asks `style()->standardIcon` for either `SP_DirIcon` or `SP_FileIcon`, depending on `content.isFolder`. It renders that at 128 by 128 with no device pixel ratio. The panel rows, though, get their icons from `QtIconSource`, which resolves theme icons by type and falls back to bundled symbols. That is why a facts page never matches the row the user just pressed space on. I want to use the same source here, calling `iconForFolder` or `iconForFile` on `shownPath_` and turning the result into a `QIcon` with `QtIconSource::qIcon`.

One catch is that `QtIconSource` draws its bundled symbols at a fixed row size. A theme icon scales well, but a bundled one would look blurry if enlarged. So I give `QtIconSource` a constructor argument for the bundled draw size, keeping the old row size as the default, and pass a local constant of 96 from the preview. I then ask for the pixmap at that size together with `devicePixelRatioF()`, so it is crisp on HiDPI screens. With this in place the `QStyle` include is no longer needed.

For tests I add `shownFacts()` and `shownFactsIcon()`. Each returns the facts text or the pixmap as a `QImage`, but only while the facts page is the current widget of the stack. Otherwise it returns an empty string or a null image, so a test cannot read stale contents from an earlier page. The window test should cover a binary file and an empty file. The empty case matters because empty files now land on facts instead of text, and that loader test moves too. For each file it should check the three fact lines and that a meaningful share of the icon's pixels is non-transparent, meaning a real icon was drawn and not a blank.